The PNG encoder accepts any zlib level or strategy in its settings. A bad value only fails once compression begins, so the stream already holds the opening chunks of a file that cannot be finished. Out-of-range settings should be refused before anything is written.

WriteToStream checks only ChunkSize, against 256 … 100000, before it starts writing. Level and Strategy go straight to zlib. zlib refuses a bad value only when the image data is compressed, and by then the signature and the chunks before the image data are already in the caller's stream. The caller gets EPngError(kSPngWriteError) along with a half-written file. I want to check Level against -1 … 9 and Strategy against 0 … 4 up front, next to the ChunkSize check. Clamping the values quietly would hide caller mistakes, and rolling the stream back depends on the stream supporting it. I'll raise the same kSPngWriteError the existing test expects, so callers see no new message.

The header comments need to state the level range and say that these errors are raised before any byte is written. The test should cover both edges of both ranges: level 10 and -2, strategy 5 and -1. For each case it should assert the message and that a memory stream stays empty. The fuzzer should also feed out-of-range settings now and then.